When a curve's points overflow to infinity or NaN, SVG and PDF export still succeed. The file is written with those points silently placed at 0, so it looks fine but is wrong. Vector export of such a curve should fail, with a clear reason, instead of producing a misleading file.

Today SvgBytes writes whatever coordinates the curve holds. ExportSvg hands the result straight to WriteWholeFile. The curve's FromPoints already replaces infinities with 0, but it checks finiteness on the long double, before the conversion to double. A long double beyond the double range therefore slips through as an infinite double, and to_chars writes "inf" into the text. Once ExactCurve records that a point was not finite, SvgBytes can refuse by returning an empty byte array. TextBuffer can also zero any non-finite number it is given and track that. SvgBytes then checks allFinite() at the end as a second guard, which also covers numbers derived from the style or the size.

An empty result becomes the refusal signal. ExportSvg must return false on empty bytes rather than writing an empty file. The clipboard should omit the SVG format instead of offering an empty one. The command-line writer needs a reason saying the curve is not finite. The PDF writer gets the same treatment. Tests should cover a curve with an overflowing point and check three things: SvgBytes is empty, ExportSvg returns false and leaves no file, and a finite curve still exports unchanged.